With the lane count per survey thread going up to six, a survey run under a tight --max-memory fails where it used to work. For example, 100 x 100 fields in 50K hold four fields but not six. When I don't pass --lanes, the survey should use as many lanes as fit and produce the same rows. An explicit --lanes count that doesn't fit should still be refused.

Today SurveyCommand::Execute leaves lanes at 0 when --lanes is absent. It then calls Geometry.CheckFits with jobs times either the given lanes or LaneRunner::Lanes, and calls SetLanes only when a count was given. So the default lane count is fixed no matter how little memory is allowed. Once LaneRunner::Lanes goes from 4 to 6, a budget that held four fields per job becomes a UsageError. Lowering the default again would throw away the throughput gain. Shrinking lanes quietly inside the runner would hide the choice from the memory check.

I'll split a boolean Fits out of FieldOptions::CheckFits, so CheckFits keeps its exact message. Execute then steps down from LaneRunner::Lanes while jobs times lanes doesn't fit, stopping at 1. If even one lane per job doesn't fit, CheckFits still throws. An explicit --lanes skips the loop and is checked as given. Since lanes is always non-zero afterwards, SetLanes is called every time. The --lanes help text should mention the fallback. The test pins four things at size 100 with 50K: the default run succeeds with 6 CSV rows, its output matches --lanes 1, --lanes 6 exits with 2, and the error names 6 fields of 10404 bytes.